The pool tests drive their workers on the real OS boot clock with a 300 ms budget. On a slow or heavily loaded machine, a worker thread can start so late that its budget is already spent before the test has set anything up, so the tests fail at random. The pool tests should give the same result however slowly threads get scheduled.

Today PoolFixture hands the Pool a shared clock::OsBootClock with Timing{300, 100}. wait_idle just sleeps 1 ms at a time, up to 10'000 times, until in_flight() reaches zero. Because the budget runs in wall time, how long a worker lives depends on the scheduler. A thread that starts late may already see its deadline passed, and then the outcome the test expects never happens. I'd rather not raise the budget: that only makes the race less likely, and it slows every test that waits for a timeout.

Instead the fixture keeps a clock::SimClock starting at 1'000 and passes the Pool a shared copy of it. That only works if the copies share state, which I probably need to check in SimClock. With virtual time, no worker's deadline passes until the test moves the clock. wait_idle then has to make time pass itself, so each round it advances the clock by 300, a full budget, and sleeps 1 ms before checking in_flight() again. This relies on a worker reading the clock at least once per real budget of waiting, so a blocked receive must still wake up on its own. A test should pin down that the pool drains to zero in_flight only once time is advanced, even when threads start late.